When I ask svg-logger-view for its usage with --help or -h, the text goes to standard error, so I can't pipe it into a pager or capture it normally. Help I ask for should go to standard output with exit code 0. After a refusal, the usage should stay on standard error. A time range with no rows should also fail the same way for every command.

Today main takes one branch for both an option error and an explicit --help or -h. Inside it, the error line goes to std::cerr when there is one, and then viewerUsage() goes to std::cerr in every case. The return value already tells the two apart: kViewOk without an error and kViewBadInput with one. Only the stream is wrong for the case where help was asked for. I'll keep the single branch and split just the output. On an error, the message and the usage go to std::cerr together. Otherwise the usage goes to std::cout. Sending usage to standard output in every case would be simpler, but then a refused command would put text on stdout, which scripts capturing stdout don't expect. A short comment in main will record this split.

In the fixture test I'll pin down that --help exits 0, that out contains "usage: svg-logger-view", and that err contains no "usage". I'll also cover a range with no rows, using --from 2026/12/09 0:00:00 and --to 2026/12/09 1:00:00. It runs under --stats, --export-csv, --png and --svg, and each must exit 2 and write "no row in the range" to err. I still need to check that each mode's code produces exactly that message and exit code, and align any that don't.